Loading a large file into the message view is slow and memory-hungry. Every line becomes its own temporary string, and the storage regrows many times as lines arrive. Loading should allocate roughly once, sized from the file, so big logs open quickly without extra copying.

Today AppendLine takes a std::string by value. The loader therefore builds a heap string for each line, only to copy its bytes into the line storage and throw it away. That storage is a SplitVector over std::vector. Its RoomFor grows by a quarter of the size, or at least 16, through reserve and resize. Each step value-initialises the new tail and relocates everything, so a file arriving line by line pays for many reallocations. I am changing AppendLine to take a std::string_view. Existing callers that pass strings still compile, and the loader can hand over slices of the file it has already read.

I am also adding a Reserve(bytes, lines) hint so the loader can size both the byte buffer and the line table up front from the file size. It is only a hint, so appending past it must keep working. The loader needs updating to call it, and I still need to choose a sensible line count to pass.

Underneath, SplitVector moves to malloc and realloc, grows by half, and gets a free in its destructor and in Clear. Since it now owns raw memory, copying must be deleted. Text's use of CopyOut no longer moves the gap just to read.

Tests should pin down three things. Content must come out byte-identical whether or not Reserve was called. Appending beyond the reserved amounts must work. Clear after Reserve must leave an empty, usable view.